The GUI screenshot tool and the GUI tests have to spell out `ui::` and `platform::` before nearly every name: `ui::MainWindow`, `ui::ScanServices`, `ui::HandsetScreen`, `platform::QuarantineStoreFile`, and the rest. The tests even keep their own `using platform::MessageAnswer;` lines to get around it. These sub-namespaces don't separate anything useful inside the project. They only make every call site longer and force awkward line wrapping. The UI and platform names should be usable directly from the project's main namespace, with no change in behaviour. The screenshot tool should keep rendering the same screens under the same file names.

The screenshot tool's `RenderScreen` builds a `UiContext` from a handset size and recording message boxes. It wires a `ScanRunner`, a `FixedClock` and a scripted scan into `ScanServices`, builds `MainWindowServices` and a `MainWindow`, and then saves the main window, a finished full scan, the quarantine list, the log view and the about dialog for each screen size. `FillQuarantine` seeds the store through `QuarantineStoreFile`, and `RenderAll` loads the skin through `SkinLibrary` before looping over the 240x320 and 480x640 screens. Every one of those types and functions except `FixedClock` carries a `ui::` or `platform::` prefix today. Only `testing::` names such as `TempPrefix`, `RecordingBoxes` and `FixedClock` are qualified for a real reason.

The need comes from the project's namespace layout, not from any bug. The UI classes and the platform helpers probably live in nested `ui` and `platform` namespaces under the project namespace. Code elsewhere in the project has to qualify them or add using-declarations. The tests in `kv::testing` show this: they import `platform::MessageAnswer` by hand, and `AskingBoxes::Show` has its override signature wrapped over three lines of `platform::` types. I want these names to sit directly in the enclosing namespace so callers write `MainWindow`, `ScanDialog`, `QuarantineStoreFile`, `Utf16ToUtf8` and `MessageButtons` plainly.

I could add using-declarations or namespace aliases at the top of each consumer, as the tests already partly do. That leaves the sub-namespaces in place and spreads the same boilerplate into every new file. Folding `ui` and `platform` into the main namespace, where the headers and sources declare them, removes the cause once. Each caller then only drops prefixes, and the hand-written `using platform::MessageAnswer;` lines become unnecessary and should go. The `using State = QuarantineItemState;` alias in the quarantine dialog test is still worth keeping for brevity, just without the prefix.

The main risk is collisions. Once both sets of names share one namespace, a `ui` name that matches a `platform` name, or an existing name in the main namespace, either fails to compile or silently changes overload resolution. Before settling on this I still need to check the full declarations for duplicates, for example anything quarantine-related declared on both sides. `testing` stays a separate namespace, so the `testing::` qualifiers in the screenshot tool stay. Formatting also shifts: the `HandsetScreen` loop in `RenderAll` and several test expressions now fit on one line, and I let the formatter rewrap them rather than keep the old breaks.

Beyond this file, every header and source that opens `namespace ui` or `namespace platform` has to be re-scoped. Every consumer (the main window, dialogs, scan services, skin loading, quarantine store helpers, UTF conversion helpers, message box types) has to lose its qualifiers. The three GUI test files need the same treatment. Anything referring to these names from outside the main namespace, such as the program entry point, probably needs a look too.

No behaviour changes, so I need no new test logic. The existing GUI tests must still build and pass unchanged in meaning. Full scan cancel versus OK, the quarantine dialog listing until Back, exit codes, the scan dialog's newest-first lines and the quarantine item states all pin down that the renamed types still resolve to the same classes. The screenshot tool should still produce the main, scan-finished, quarantine, log and about images for both sizes.